TZorvCalc carries a feedback-law setting (FeedbackLaw_ and its FeedbackLaw() accessor) that is always 0. It is threaded through decoding but never varies, so it only adds clutter. Remove this dead knob and keep the decoded output unchanged.

Right now TZorvCalc holds FeedbackLaw_, initialised to 0, and exposes it through FeedbackLaw(). DecodeJob passes it into TChannelDecoder::Decode, which hands it to each generator's Step. DecodeLanes copies it into TLaneBlock::FeedbackLaw for the fast kernels. Nothing sets it to anything but 0, so the member is dead configuration that every decode path has to carry. I'll drop the member and the accessor, take the feedbackLaw parameter out of Decode, and have Decode call Step with a literal 0, plus a comment saying that law squares the previous gain factor.

I'm not taking the law out of Step itself, because that would mean reworking the generator. The fast path loses TLaneBlock::FeedbackLaw and the assignment in DecodeLanes. The kernels probably read that field, so they still need a look to confirm they assume law 0. The test that checks FeedbackLaw() == 0 goes. Existing decode-output tests should still pass unchanged, which pins down that behaviour is the same.